On the bus roster, the phone number printed at the top of each column comes out cut short. Where 03-1234-5678 is stored, the cell holds only 34-5678, so the sheet shows an incomplete number. The full number should appear at the top of every column on every page. The ditto mark on the rows below should stay as it is.

The roster fills the left column of a page, then the right, and runs on to a second page. The top cell of each column spells out the phone number, and later rows that share it show 〃. The test `busRosterFillsColumnsAndRunsOnToASecondPage` accepts 34-5678 in cells (0,0,0), (0,1,0) and (1,0,0). So what lands inside `BusRosterLayout::cellRect` is only the tail of the number. Probably the number is wider than its slot and the text item clips or places it so the start falls outside. That needs a look in the bus roster layout.

I would rather narrow the characters to fit than shrink the font or cut the text. A phone number has to stay complete and readable, and narrowing keeps the row height. The text-item work for narrowing and shrinking may offer this, though I haven't confirmed it fits the roster. The 〃 rows are short and should not change. The test should check the whole 03-1234-5678 at the top of the left column, the right column and the next page. It should also check that the ditto rows and the empty ruled rows stay the same.